When a top-level load fails and the engine shows its own error page, the caller has no way to tell that page's completion from a real one: every frame completion looks the same. The browser should distinguish the page's own document from its frames, so a failed navigation is never mistaken for a successful one.

Today javaScriptConsoleMessage checks for the token prefix and emits FrameCompleted with everything after it, which is just the address. Nothing says whether the report came from the top-level document or from a subframe. That matters because the browser wants to treat Chromium's error page, when it is the top-level document, as a sign of a failure that may not have been reported, and ignore it when it is only in a frame. The injected script already runs on subframes, so the cleanest source of truth is the page itself. The script will log "T " or "F " before the address, depending on whether window is window.top, and I parse that marker here instead of guessing from URLs.

The signal gains a topLevel bool, which a connected slot may take or leave off, since Qt lets a slot have fewer arguments than its signal. A message that starts with the prefix but is shorter than the prefix plus two characters is malformed and gets dropped. The page's own console logging stays dropped. A test should check that a "T" report yields topLevel true, an "F" report yields false, the address is cut after the marker and its space, and a short message emits nothing.